The render tests repeat the same pixel-counting loop three times. The screen fixture's `Inked` and `Count` each scan a rectangle pixel by pixel, and the print fixture has its own `Inked` that counts dark pixels the same way. `Inked` also spells out `Rgb(TestColors[tcBkg])` and `Rgb(TestColors[tcTabLine])` inline, even though the file already defines `Bkg` and `Line` constants for those colours. This is a cleanup, not a behaviour change: every test should count exactly the same pixels as it does today, and each helper should state only its own colour rule.

Right now three static helpers each walk a `QRect` from `top()` to `bottom()` and from `left()` to `right()`, both bounds inclusive, and add one to a counter when a pixel passes a check. In the `Render` fixture, `Inked` counts pixels that are neither the background colour nor the tab-line colour and that pass an optional `tint` function. `Count` counts pixels exactly equal to one role's colour. In the print fixture, `Inked` counts pixels for which `Dark` is true. Only the check differs between them. The first `Inked` also recomputes the background and line colours instead of using the file-level `Bkg` and `Line`.

I'll add one free template near those constants. It takes an image, a rect and a matching callable, and returns how many pixels inside the rect match. I make it a template on the callable, not a `std::function` or a function pointer, because of the callers. `Count` needs a lambda that captures `role`, and `Inked` needs one that captures `tint`. The print `Inked` can pass `Dark` directly. A template covers all three with no type erasure. Each callable returns `bool`, which adds to the `int` counter as 0 or 1, just as the current `n += Dark(...)` does.

The loop bounds must stay inclusive on both axes, matching `top()..bottom()` and `left()..right()`. Otherwise every count drops by a row or a column and the thresholds in the tests shift. When `tint` is null, `Inked` must still accept any pixel that is not background or line, so `!tint || tint(c)` stays inside the lambda. Swapping in `Bkg` and `Line` is safe because they are defined from the same `TestColors[tcBkg]` and `TestColors[tcTabLine]`. The comment on `Inked` should mention the tint filter, and `Count`'s comment goes away once its body states the rule. While I'm in the print fixture, I'll fold its `LineY` onto one line. That is only formatting.

No new test is needed. The existing render and print tests are the check: they should pass unchanged with the same pixel counts, since the loop, the bounds and the colour rules are all identical.